A single large X12 file converts on one thread, even when the run is allowed several workers. Only a folder's files are spread across threads. Large transaction sets in one file should have their rows formatted on the run's workers. The output, row counts and temp.log must match a one-thread run exactly.

Today the worker count is worked out only inside ProcessFolder. There it reads ARDENTIX_WORKERS, falling back to qv.ini, and keeps it in a local. It is used only to pick ProcessFolderInParallel, and as its worker count, when there is more than one source and ConvertsInParallel allows it. An export of a single file never sees that number, so it cannot split its rows. I move the WorkerCount call into Go, right after qv.ini is read and before ApplyOptions, and keep the result on run_.workers. ProcessFolder and the export code then read the same value. Computing it again in the export path would read the environment twice and could drift.

Files of a folder converted side by side should each keep to one thread, so the export side still needs a check. Nesting workers inside workers should not multiply the threads. A traced (DEBUG) export also stays on one thread, because the trace follows the rows. A test should set run_.workers to 1 and then 2 for CSV, XML, DBF and JSON. It should check that the bytes, temp.log lines, row count and zero-amount warning are the same both ways. With two workers more than two sources are made. The readme needs a note on the workers setting.